Reading a GPU brick atlas back into a CPU atlas brings back only density, temperature and fuel. The smoke colour channels (red, green, blue and tint weight) are dropped, so a CPU atlas rebuilt from the GPU has no tint. A CPU renderer or test working from that readback therefore cannot reproduce tinted smoke or tinted fire. The readback should return the four colour channels for the active bricks in the current scalar ping, rounded to halves like the scalars. Non-finite values should come back as zero, and the channels should be laid out the way the CPU atlas expects.

Today extract_cpu_atlas_from_gpu sizes one host-visible readback buffer with readback_layout. That buffer has regions for the grid lookup, the brick info, the active list and the scalar voxels, and each later region is aligned to 16 bytes. It copies the ping-3 buffer of the current scalar ping, which holds records of four half-precision values per voxel, into the voxel region. It then walks every active brick in Morton order and writes density, temperature and fuel into linear slots of the destination's ping-0 channels. set_up_destination sizes and zeroes only those three channels. Nothing carries the colour, even though the CPU side now has color_r, color_g, color_b and tint_weight channels. The CPU tracer only samples colour when all four of those channels cover every brick the density does.

The GPU keeps the colour in its own ping buffer. I'm reading it as channel 6 of the current scalar ping. Like the scalar record, it holds four halves per voxel, and the component order matches the CPU channel order r, g, b, weight. Because the record shape is the same, the simplest approach is a second region in the same readback buffer, placed right after the voxel region. It is the same size: max_bricks times kBrickVoxels times 8 bytes. The voxel region ends at a multiple of 8 bytes past a 16-aligned start, so the colour region needs no extra alignment. The total then grows by that second block. A separate staging buffer or a second submit would work too, but the existing single immediate_submit and single invalidate over layout.total already handle this well. Adding one more vkCmdCopyBuffer keeps it to one round trip. The barrier at the top of the submit covers compute writes in general, so it should also cover the colour buffer, though I should check that it isn't scoped to specific buffers.

For unpacking, the two regions share a layout, so I can compute a single per-voxel offset in halves and index both record arrays with it. The per-brick pointer becomes a size_t brick offset. The Morton-to-linear mapping is then computed once and reused for all seven channels. A small constant table kColourChannels names the four channels in record order, so both the pointer setup and the inner loop can use an index from 0 to 3. finite_or_zero applies to colour exactly as it does to the scalars, so a NaN tint weight comes back as zero.

set_up_destination has to size and zero the four colour channels at ping 0 along with the scalars. That matters for two reasons. The unpack loop writes through their data pointers, and brick slots that aren't active should read as zero rather than stale or empty data. It also satisfies the tracer's size check, so a readback atlas gets sampled in colour. Its comment should mention colour.

Edge cases are the same as for the scalars. Bricks at or beyond max_bricks in the active list are skipped. Inactive slots stay zeroed. Non-finite halves become zero. The flame channel still does not come back.

The test should fill the four colour channels with half-rounded values, green and tint weight varying by voxel, for both scalar pings. It should put a NaN in one tint_weight voxel. After upload and readback, it should require bit-exact matches for all seven channels, expecting zero where the sent value was non-finite. That pins down the region offset, the component order and the Morton reordering for colour.